A definitive document transformation (for example, turning delivery notes into invoices) writes the invoices' journal rows straight into the journal table together with the warehouse rows, through a generic writer. That path skips the journal's own rules, so the run can post into a frozen month or a closed year, or without holding the save lock. Every change of the run should go through the journal's normal posting path as one unit, and be refused with nothing written when the journal would refuse it. It should also be possible to write a plan that is already made without planning it again.

Today `runTransform` plans the run, fills first, last and count, and returns the issued documents when the request is not definitive. Otherwise it builds a `data::DocumentWriter` that locks whole tables, does not ask on a lock and waits 2 seconds. It adds a check that `numbersStillFree` still holds for the request's date and writes `plan.changes` in one go. The journal rows of the invoices ride along inside `changes` as plain `MagRecord`s. The journal never sees them as documents, so whatever it enforces on a posting (save lock, frozen months, closed year) does not apply. That is the actual gap, and the lock options alone cannot close it.

I will build a `journal::Posting` instead. There is one journal document for each issued document whose `journal` is not empty, since non-invoice targets carry no journal rows and must not produce empty documents. The `mag` changes go in as `others`, and the number check and the same lock options carry over unchanged. It all goes through `journal::JournalGateway::post`, and a failed outcome is copied into the result as the writer's outcome was before. I could instead add those journal checks to the writer call here. But that would copy rules the gateway already owns, and the two copies would drift. Posting through the gateway keeps a single place that decides whether a journal write is allowed. It also keeps the all-or-nothing property, because the `mag` rows and the journal documents are one unit.

I want the write usable on its own, so I split it into `writeTransform`, which takes an existing plan, and `runTransform` only plans and dispatches. A failed plan, an empty plan or a definitive request goes to `writeTransform`. A trial run counts and hands back the issued documents as before. `writeTransform` returns the plan's failure unchanged and returns an empty result for an empty plan, so `count` never touches `front()` or `back()` of an empty vector. The check lambda captures the plan by reference. That holds only because the posting is built and posted inside `writeTransform` while the plan is alive, so the posting must not be kept around. The closing note is still set only after a successful post.

Other parts have to move with this. `IssuedDocument::journal` becomes a vector of `common::JournalRecord`, and the planner must leave the journal rows out of `changes`. Otherwise they would be written twice, once by the gateway and once as `others`. The header needs the new function and its refusal cases, and the invoice congruence code has to read journal rows as journal records.

Tests should cover several cases. A definitive invoice run writes both the `mag` rows and the journal documents. A run dated in a frozen month, in a closed year or without the save lock is refused and leaves both `mag` and the journal untouched. A number taken between planning and writing is refused. A transformation to a non-invoice type posts no journal document. A trial run still returns the issued documents with the right first, last and count and writes nothing.